On the guide plug, at a scale of about 0.9375, the bore is too narrow for its sign and its value fits between the arrows. The sign is then placed on its extension line where it hangs across the outside's extension line. That drawing needs to come out clean, and the release sweep should catch the failure if it ever comes back.

The sweep table in ReleaseSweepBetween lists parts with scales that failed before, each with a comment on what went wrong. The bush drawing's rear places put the bore's sign at sheet::SignArm past the end. The axis, though, runs past both ends of the bush. When the bore is too narrow, the sign stands where the axis runs across its height. The layout then probably pushes the sign somewhere else, and it lands across the outside's extension line. The other-file fix makes the sign's distance take account of the axis overrun times the scale, plus the gap the layout keeps between a sign and an axis, plus half a millimetre to spare.

Here I add a row for guide_plug at the exact failing scale, 0.9375020123, with a null name and the final flag false, following the neighbouring entries. I write a comment in the table's style describing the overlap. The CrowdedFacesSheets tip-matching change probably follows from signs moving: another sign's value can now stand nearer to a tip, so matching by the shelf is more robust.